Today service_stop sends SIGTERM to a service that is still Start pending, even though its program may not yet be listening for controls. The stop can be lost or handled badly. A starting service should refuse the stop and report a retryable "try again" result until it is running. The header comment should say so.

Right now service_stop treats kServiceStartPending the same as Running, Pause pending and Paused. It lets the call through to ::kill with SIGTERM and marks the service Stop pending. The only guard for a starting service is the `stored.pid <= 0` check, which returns EAGAIN when the process is not known yet. Once the pid is set, the signal goes out, even though the program may not have started waiting for controls. The fix is to return EAGAIN for Start pending in the state switch. I choose EAGAIN rather than EBUSY because the condition is temporary, and callers already handle EAGAIN from the pid check. The pid check stays for the other accepted states.

The header comment has to list only Running, Pause pending and Paused as stoppable and document -EAGAIN for Start pending. Ordering is worth noting: settle() still runs first. A starting service whose process has died should therefore probably still get ESRCH, not EAGAIN, but I need to check what settle does with a Start pending record. Tests should pin three things. Stopping a Start pending service returns -EAGAIN, sends no signal and leaves the state unchanged. Running and Paused services still go to Stop pending. Other states still give -EBUSY.